Deleting a hard-disc volume also removes its folder from the disc when that folder is empty. A volume's stored name can contain "." or ".." parts, for example "/music/../home/ann/", and then the folder removed is not the volume's own folder. Deleting a volume should only ever remove the folder that the volume itself names.

Right now DeleteVolume calls files.removeFolder(volumeKey) whenever IsAbsolutePath(volumeKey) holds. CD volumes are skipped because their key is a label and not a path. removeFolder only removes an empty folder, but it works on the key's text as the system resolves it. A key ending in "inner/../outside/" therefore removes "outside", which is a folder the volume does not own. I'll put the check in a small helper, NamesItsOwnFolder. It requires an absolute key, and it requires that QDir::cleanPath leave the key unchanged, comparing both sides through WithTrailingSlash so that the key's trailing slash does not break the match. I am not going to clean the key and remove the cleaned folder. The cleaned path is exactly the wrong target. A key with dot parts simply keeps its folder. The catalog row is still deleted either way.

The test adds an "inner/../outside/" case. It checks that "outside" survives while the volume row is gone, and that the empty and full cases behave as before. Linked folders are a separate concern. Probably that is what the new ResolvedFolder is for, and that needs a look elsewhere.